Copying a rich-text document is all-or-nothing. A painter that can only ever show the first few lines of a long text still has to duplicate every paragraph, line and object before drawing, which wastes time and memory on large documents. Copying should be able to stop after a given number of characters: keep the first paragraphs, cut the last one at the limit, and add nothing after it. Ordinary whole copies and pasting must behave as before. The copy code should also handle the document's text as UTF-16 code units, not single bytes.

Today `Assign` clears the document, copies the header and calls `AppendParagraphs(source, true)`. That function walks every paragraph of the source, hands each to `copyParagraph`, and opens a fresh target paragraph whenever the source has a next one. `copyParagraph` walks every line and every character, moving plain runs in one go through `AppendCharacters` and treating characters with automatic, insert-point or object attributes one at a time. Nothing in this chain can stop early, so a caller that needs only the opening of a long text pays for the whole copy.

The document now holds UTF-16 code units rather than bytes. The character readers and `AppendCharacters` take `char16_t`, but this file still reads the placeholder code as `const char code` and passes `char` to `keyOf` and `copyObject`. That narrowing would cut off any unit above 0xFF, so these three places become `char16_t`, and the header declaration of `copyObject` changes to match.

For the limit I add a `characterLimit` parameter to `Assign` and `AppendParagraphs`, defaulting in the header to `std::numeric_limits<int>::max()`, so existing callers, including pasting, keep their behaviour without edits. I could instead copy everything and then trim the target afterwards. That would still do the full copy, which is the cost we want to avoid. So the budget has to travel into the loops. `AppendParagraphs` keeps a `remaining` count and passes it by reference to `copyParagraph`, which counts it down. Paragraph ends are not counted; only characters are.

Inside `copyParagraph` the line loop stops once `remaining` reaches zero. For each line I take `end` as the smaller of the line length and `remaining`, computed through `qint64` so the comparison never overflows, and subtract it at once. Both the outer character loop and the inner scan for plain runs must stop at `end` and not at `fromLine->length`; otherwise a plain run could copy past the cut. Subtracting the whole slice up front means characters that are left out (omitted automatic text or insert points) still use up budget, and an object placeholder counts as one character. For a painter's preview that is good enough and keeps the bookkeeping simple. The paragraph is still marked for layout after the loop, so a cut paragraph gets laid out like a full one.

In `AppendParagraphs` the outer loop still visits later source paragraphs after the budget is gone, but `copyParagraph` copies nothing from them. A new target paragraph is only opened while `remaining > 0`. When the limit falls exactly at a paragraph end, no empty paragraph trails the copy, and the later paragraphs add nothing. The existing step that clears `PageBreakBefore` on new paragraphs stays as it is. `Assign` only forwards the limit, and the width override and header handling after the copy stay as before. I still need to check the painter side that will pass the limit, and make sure it copes with a copy that ends mid-paragraph.

A test should show that the default still yields an identical copy, compared with the `characters` helper. With a limit inside the second paragraph, the result should have exactly two paragraphs, the second cut at the right character with its attributes kept. A limit equal to the first paragraph's length should give one paragraph and no trailing empty one. A limit of zero should leave one empty paragraph. A limit that falls within a plain run spanning several lines should check the `end` bound, and an object placeholder before the cut should still be resolved through `copyObject`. A character above 0xFF should come through unchanged.